The conversion from a system socket address to our own address type is written out three times: once in the UDP socket, once in the interface listing and once in the name resolver. The copies differ; only the socket keeps IPv6 flow info and scope id. I want a single shared conversion that every caller uses, so IPv4 and IPv6 are read the same way everywhere, other families are refused, and the result can be tested directly.

Today the socket file has a private `from_sockaddr` that takes a `sockaddr_storage`, checks `ss_family`, copies 4 or 16 address bytes, converts the port with `ntohs`, and for IPv6 also keeps flow info (`ntohl`) and `sin6_scope_id`. The interface listing and the resolver each have their own AF_INET/AF_INET6 branch that copies only the address bytes into an `IpAddress`. The resolver branches on `ai_family`, not on the address itself, and never checks `ai_addr` for null. I'll move one function into the socket address unit and have it take a plain `sockaddr&`, since ifaddrs and addrinfo hand out `sockaddr*` and the socket can cast its storage to that. The header can forward-declare `sockaddr` so it doesn't pull in system headers. Other families return nullopt. The two listing callers keep only `->ip`, and the resolver gets a null guard on `ai_addr` to match the interface loop.

A test should build a real `sockaddr_in`, a `sockaddr_in6` with a nonzero flowinfo and scope id, and an AF_UNIX address. It should check byte order for the port and flow info, check the IPv6 bytes against `parse_ipv6_literal`, and check that the Unix address is refused.